The frame benchmark has its own private routine for starting the GPU test application. That routine hides the start-up output, turns off the per-frame report and lets the window settle before anything is timed. No other harness can use it. Other benchmark or test drivers need the tool started the same way, so this logic should live in the shared test-support code. The benchmark should then use the shared routine instead of keeping its own copy.

Today the benchmark file defines startTool itself. It creates a GLAppGPUTest with a fixed title, size and 58, and it silences std::cout while start() runs by swapping in a null rdbuf, then restores it and clears the stream's error state. It sets printStats to false and pumps glutMainLoopEvent twenty times so the window reaches its place and size. That is the only reason the file includes freeglut. The cstring and map includes also look unused, so they can go too. The file also begins with a stray blank line.

I will move the function unchanged into the testsupport namespace, next to applySettings and FrameSettings. It goes in that source file, with iostream and GLHeaders included there for cout and glutMainLoopEvent, and it is declared in the header with a comment on its preconditions: run from the project root because it reads ./Shaders/. The benchmark then picks it up with a using-declaration, like the other testsupport names. Keeping the body identical matters, because the cout.clear() after the restore lets later output through and the twenty event pumps let the window reach its place and size before anything is timed. A benchmark run should still produce the same tables, with no start-up lines on standard output. Any other driver that copied this routine probably needs a look.